The TCP and UDP servers pass each received FINS frame or datagram straight to the process-wide FINS protocol. That ties the network layer to one fixed consumer. Whoever owns a server should be able to choose where its traffic goes, for example in tests. The framing, the send and receive block layout, and the responses should all stay as they are.

Right now this header defines _SockMsgHeader, the header of a send block or receive block. It holds pConn, iSequence, iLen, and the UDP-only peerAddr and localAddr copied on the reader thread. The header also defines SockMsgPayload, which returns the bytes behind the header. The block layout is really a contract between the socket code and the FINS side, which builds and reads these blocks. If servers are to hand frames to a pluggable handler instead of calling the protocol directly, that contract should probably live with the FINS link code, not in the socket connection header. So I am moving both definitions into fins/FinsLink.h and including it here. Existing users of this header keep compiling without edits, and the layout and field meanings stay exactly as they are.

Beyond this file, ISocketServer needs a handler it can be given before registration. sock_read_request_handler and the frame-complete path must call that handler, and a server without one drops what it receives. A binding object joins the handler to the protocol singleton. The test harness must create that binding and set it on both servers. Tests should pin down two things: a frame from a bound server still gets the same response as before, and an unbound server drops input without crashing.